When a PulseAudio stream has just started, or any time it cannot report its latency yet, the block timing falls back to the request-driven latency and resync settings. Those settings do not match a stream timed by what is heard. The early blocks' due times are then off until a report arrives. Timing should stay in the heard mode and begin from a sensible estimate.

Right now `PulseStream::timing()` ties two separate questions into one condition. One is whether the stream is timed by requests. The other is whether `pa_stream_get_latency` succeeded. A failed latency query on a heard-timed stream takes the else branch, which applies `kAskedLatencyMicros` and `kAskedResyncMicros` and leaves `dueMicros` at the bare current time. That query fails as the stream starts, before any timing report, so the first blocks get the wrong parameters and an optimistic due time. Consumers probably resync against them and then jump once real reports come in.

I'll split the logic. If `timedByRequests_` is set, it returns the asked values at once. Otherwise it always uses the heard latency and resync values. When no report exists yet, it adds the buffer's duration, `kHeardBufferFrames` over `kOutputRate` in microseconds, as a first guess that the first report corrects. Leaving the due time at now would be simpler, but it understates how far ahead the block really plays. A test should check that a heard stream with no latency report gets the heard parameters and a due time one buffer ahead.